The definitions panel keeps its own copy of what a font's definition keys and number parameters are. It has a hand-written list of parameters, a switch from each parameter to its edit, a fixed tab order, a fixed layout and a table of caption keys for translation. The reader and writer already describe keys and parameters in one shared place, so the panel can drift from them, and any new parameter means touching all of these spots. The panel should follow that shared description, and its look, object names, tab order and translated captions should stay as they are today.

Today the constructor creates every label and number edit by hand at fixed coordinates: "Tipo de tamanho:" at the top, then Size with its "Largura:" and "Altura:" sub-labels, then Spacing, Offset and "Número de cores:". Tab order is a chain of seven setTabOrder calls. `Edit` maps each `TFontParameter` to a member with a switch. `Retranslate` pairs each label with a language key such as "zCharSize". `ShowModel` and the textChanged wiring loop over a local `kParameters` array. All of this repeats facts that `DefKeyInfo`, `KeyParameters`, `kDefKeys` and `kParameterInfos` already hold for the definition reader and writer.

I want the panel built from those tables. I walk `kParameterInfos` and make a row only when a parameter is the first of its key's span. The row gets a caption, then one edit per parameter: two edits of width 73 side by side, or one of width 153 when the key has a single number. `setTabOrder` then chains from `ComboBox1` through the edits in the order they are made. Edits go into an array indexed by the parameter's enum value. Captions go into a list of key and label pairs, so `Edit` becomes an index and a new `Caption(TDefKey)` looks up the row. The Type caption stays `Label1`, because its row is the combo box and not numbers.

I keep the existing members (`Label5`, `CharWidth`, `Space1`, `Cores` and the rest) and assign them from `Caption` and `Edit` after the loop. I also keep the old object names through two name arrays, indexed by row and by parameter, that fall back to "Caption" or "Edit" plus the index. Styles, tests or the language code probably find widgets by those names, and renaming them would break that for no gain. The Size row still adds its "Largura:"/"Altura:" line; that stays a special case tied to `TDefKey::Size`. Captions shown before any language is loaded stay the Portuguese literals, chosen per key, with the key's `Name` plus a colon for a key that has none.

The layout arithmetic has to reproduce today's positions. The first caption is at 48, the Size sub-labels at 64, edits at 80, and each later caption 24 below its edits: 104, 144, 184, with edits at 120, 160 and 200. That only holds if `kParameterInfos` lists CharWidth, CharHeight, SpacingX, SpacingY, OffsetX, OffsetY, Colors. The writer's old key order put Colors before Offset, so I have to check the parameter table's order rather than assume it. The `editNames` indexing likewise assumes the enum values run in that order from zero. `parameters.front()` is safe only because every listed parameter belongs to a key with at least one parameter; the Type key, with a font-type value, never appears there.

`Retranslate` loops over `kDefKeys` and uses each `LabelKey`. I still need to confirm those are exactly "zSizeType", "zCharSize", "zCharSpace", "zOffset" and "zColorDepth". Keys with no caption in the panel are skipped by the null check. "zWidth" and "zHeight" stay explicit. The header needs the edit array, the caption list, and the `Caption` declaration, plus the new standard includes.

A test should pin down the geometry and object name of every label and edit, the tab chain from the combo box to `Cores`, `Edit` for each parameter, `Caption` for each key including Type, and that retranslating sets every caption from its language key. The show/edit round trip through `ShowModel` should also behave as before.